Replaying a journal that contains a recorded exception goes wrong: the stored class path (module plus class name) is never split into the module and the class, so the lookup misbehaves. Exceptions should replay as instances of their recorded class. Replaying large journals should also not be slowed down by garbage collection while the object tree is being built.

When replay meets an exception record, it splits the class path with PyUnicode_RSplit, but passes nullptr as the separator. That splits on whitespace, so a path like "pkg.mod.Error" comes back as a single element. The code then reads PyList_GET_ITEM(parts, 1) without checking the size, which reads past the end of the list. I split on "." with maxsplit 1 instead, and raise ValueError("no module") when I do not get exactly two parts. That raise sits inside the existing try, so it is probably handled the same way as a failed import or attribute lookup. I still need to check what that handler does. I also need to check that the writer always records a dotted path, including for builtins.

Replay builds the whole object tree in one pass, and none of it becomes garbage before the pass ends. The cyclic collector would keep scanning a container set that only grows. I pause the collector for the rest of replay_journal, once the header is checked, with an RAII GcPause from common/gc_pause.hpp, so it comes back on at any exit, including thrown errors. Tests should pin down three things: an exception with a dotted module path comes back as an instance of its class, a path with no dot takes the failure path cleanly, and GC is enabled again after both successful and failed replays.